When the lock folder's file system cannot make a file without a name, the program writes its lock under a temporary beside the lock named "<lock>.<pid>". Two things go wrong. A file already left at that name, by an earlier process with the same number that was killed or by another user in the shared folder, makes every take fail. And a stop signal that arrives while the temporary exists leaves it behind for good. A take should not be blocked by leftovers, and a stop signal should never leave the temporary behind.

Today the OwnLock constructor first tries open() on the folder with O_TMPFILE. If that fails for any reason, it builds m_tempPath as the lock path plus ".<pid>" and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. Then it calls list() and fill(). list() registers only m_path with heldports::add, using the dev and inode from fstat, so the stop signal's handler knows about the lock name but not the temporary. dropTemp() unlinks the temporary and clears the path.

The predictable name causes the first failure. O_EXCL is right, because the folder is writable by everyone and we must never open something someone else put there. But it also means any file at "<lock>.<pid>" ends the take with EEXIST, and nothing ever removes such a file. The second failure is that the temporary is never listed, so a signal between creating it and linking or dropping it leaves it on disk. There is also a smaller issue: the fallback runs for every O_TMPFILE error, including ones where a named file would fail the same way or should not be tried at all.

So the fallback should run only for the errors that mean "this file system or kernel can't do O_TMPFILE": EOPNOTSUPP, EISDIR and EINVAL. Any other errno becomes m_error directly. The name gets a random 64-bit part, written as 16 hex digits from QRandomGenerator::system(), after the pid. On EEXIST it retries up to a small fixed number of times; any other error stops at once with m_error set. I keep O_EXCL and O_NOFOLLOW rather than removing a file that is in the way, because removing a file in a shared folder that I did not make is exactly what I must not do. fill() runs only when a descriptor came out of either branch.

For the temporary to be listed, list() adds a second heldports entry under m_tempSlot for m_tempPath, with the same dev and inode. The listing needs the fstat of the open descriptor, so it cannot come before the open. That leaves a window between open and add. I close it by blocking the stop signals (stopsignal::Signals) on this thread with pthread_sigmask for the length of the name attempts. When the old mask comes back, a pending signal is delivered and finds the file already listed. dropTemp() then unlinks first and removes the listing after. A signal in between finds the entry for a file that is already gone, which is harmless, while the reverse order would leave a moment when the file exists unlisted. The header comment and the layer's description of how the lock file is written need the same wording. The header also needs makeNamed and m_tempSlot.

Edge cases: if every try hits EEXIST, m_fd stays -1 and m_error is EEXIST. The blocking only affects the calling thread, and whether another thread could take the signal in that window probably deserves a look in the signal setup. The destructor and handOver presumably have to leave m_tempSlot in a consistent state, so they need checking too.

A test should force the named path. A preloaded open()/open64() wrapper can fail O_TMPFILE with EOPNOTSUPP under a new fault bit. With that, the stop-signal race test should run as two data rows, with and without a name, and check that neither the lock nor any "<lock>.<pid>.*" file remains. It also helps for the child to report its pid, so the test can look for that pid's temporaries and plant a file at the old-style name to show a take still succeeds.